On a fresh account, where the home folder has no Desktop folder and no user-dirs file yet, the program probably never writes its handshake record (prueba.txt) on the desktop. The calling program then waits for a record that never appears. Wanted: the desktop folder is created as needed, the record reads 01 00 while running and 02 00 after a clean SIGTERM exit, and the exit code is 0.

The neighbouring handshake test reads 01 00 and then 02 00 from the handshake file, so the record format is settled. What is not pinned down is where the file goes when nothing overrides it. With KOVA_HANDSHAKE_FILE unset, the program has to work out the desktop itself. On a fresh account there is no user-dirs file, so the desktop probably falls back to HOME/Desktop, and that folder may not exist yet. I suspect opening prueba.txt there simply fails and nothing is written. Falling back to HOME itself or skipping the record would not help, because the caller looks on the desktop. So the folder should be made and the record written there. I still need to check how the handshake path is resolved and whether it creates missing parent folders.

The test needs an isolated world. HOME points at an empty "home" folder inside a QTemporaryDir. XDG_CONFIG_HOME and KOVA_HANDSHAKE_FILE are removed so no real user settings leak in, and KOVA_APP_DIR and KOVA_COM1 (the simulator's master end) are set as before. The test starts the built kova, found two folders above the relay simulator's folder, with "9600,N,8,1", "1", "1". It waits up to 10000 ms for Desktop/prueba.txt to read 01 00, sends terminate, and expects a finish within 10000 ms with exit code 0 and a record of 02 00. This covers both creating the folder and the final record written on the way out.